When a USB device appears whose report sizes the link cannot carry, the warning is raised from inside the connection attempt. A send can trigger that attempt, so a message box can open in the middle of a send, and its event loop can run the poll inside it. The warning should appear once for each time such a device appears, shown from the regular poll and never from inside a send. The program should then carry on. The USB link should also be usable through the common transport interface, and its polling should be testable without real timers.

Right now USB_Comm is a plain QObject with a QTimer, Timer1, that fires Tick every kPollIntervalMs while autoReadData_ is set. Connect opens the first matching device and checks its report lengths. If they are unusable it emits DeviceFailure, guarded by failureShown_ so the notice comes only once per appearance, and it resets that flag when no device is found. Incoming reports go out through DataArrival. SendData(QByteArray) forwards to the span overload. Connect is reached both from Tick and, probably, from the send path when no device is open.

The trouble is where the notice is raised. Whoever listens to DeviceFailure probably shows a modal box. That box runs a nested event loop, and if the emit happens during a send, the QTimer can fire Tick while SendData is still on the stack. That means a poll runs re-entrantly in the middle of a send. The inTick_ guard only protects Tick against itself, not a send against Tick. So I want Connect to only record that a failure needs reporting, and let Tick do the reporting. In Tick, Timer1 has already been stopped by the time DrainInput or Connect has run. If I show the warning right after that and before the conditional restart, the nested loop cannot fire the poll timer at all.

I could keep the signal and have the receiver queue the box with a queued connection. But the timing would then depend on every caller getting the connection type right, and tests would still need an event loop. Injecting a MessageService and calling messages_.Warning(kFailureText) straight from Tick keeps the rule inside the class. A RecordingMessageService in tests can see exactly what was shown and when. For the same testability reason, I replace the QTimer with a timer made by an injected LinkClock. Tests can then step a ManualLinkClock instead of sleeping. Start now takes the interval, so LoadProperties and the restart at the end of Tick both pass kPollIntervalMs. USB_Comm also becomes a Transport. That means SendData(QByteArray) becomes the SendBytes override and DataArrival becomes the shared DataArrived signal.

For the flag logic, I split failureShown_ into two flags. failureReported_ means the current appearance has already been handled. failurePending_ means a warning is still owed to the next tick. On a bad device, failurePending_ is set only when failureReported_ is still false, and then failureReported_ is set. While the bad device stays plugged in, lengths_.input stays zero, so every tick calls Connect again, and the periodic reopen calls it too. None of those calls may queue a second warning. When no device is found, failureReported_ clears so that the next device that shows up gets its own warning. A successful open clears it as well.

Other code has to follow. The header needs the new members, the Transport base, the timer handle type, and kFailureText and kReopenTicks accessible to tests. Every place that constructs USB_Comm must pass a clock and a message service. Anything connected to DeviceFailure or DataArrival needs to be moved over; I still need to look for those.

The tests should cover several things. A send to an unsupported device fails and shows nothing. Ticking through several reopen cycles leaves the link closed and produces exactly one message with kFailureText, for each of the bad length combinations. With autoReadData on, the clock drives polling at exactly kPollIntervalMs: a queued report arrives one full interval after the previous tick and not a millisecond before. The timer restarts after a tick and stops when autoReadData is turned off.